The analysis runner doesn't own its own "stopped" state. It writes through a bool that belongs to the window, so the window has to keep that variable alive and in sync. Nothing tells the window when the flag changes. The runner and the converter, options and save-folder controllers also hold a mutable reference to the shared application context. I want the runner to keep the stop state itself and report every change, and these classes to no longer depend on a context reference that must outlive them.

Right now AnalysisRunner's constructor takes a bool& and binds m_stopped to it. The constructor forces it to true, run sets it false at the start and true at the end, and Stop sets it true. Every write lands silently in the window's variable. Nothing can observe a transition, and the window must own storage whose meaning is defined entirely by the runner. I'll make m_stopped a plain member that starts at true. All writes go through a setStopped helper that returns early when the value is unchanged and otherwise emits analysisStoppedChanged. The existing analysisStopped() getter remains the read path. Another option is to keep the reference and also emit a signal, but that leaves two sources of truth, so I'm dropping it.

For the context, the runner, ArticleConverter, OptionsController and SaveFolderController will take const AppContext& and store an AppContext by value. That means the forward declarations have to become real includes. Copying only works if AppContext is cheap to copy and its members behave correctly in a copy. The runner calls m_context.pump.pumpOnce() and reads timing.tick, so I still need to check how pump is held, probably as a handle or reference.

The window's construction code has to drop the bool argument and connect to the new signal. A test should pin down four things: the initial state is stopped, one signal fires on start and one at the end of a run, Stop during a run emits once, and a redundant Stop emits nothing.